The AP WebSocket port is too easy for one peer to crowd out. When the memory for half-received messages runs out, whichever session hits the limit is closed, even a well-behaved AP. A message can be kept open indefinitely with empty continuation frames. Unmasked client frames are accepted. A single address can take the whole connection limit. I want a session that merely finds the room full to be slowed rather than closed. Messages should be bounded in frames and time, unmasked frames rejected, and each address limited to a fair share of connections, so one peer cannot deny service to the rest of a site.

Today the worker keeps one counter of bytes held by messages still being reassembled, checked against `reassembly_budget`. `append_partial` returns false when the next chunk would not fit, and `process_receive` then calls `refuse_busy` to close the session. A message that arrives in one chunk is appended and counted without any check. `busy_refusals` counts the closes in a streak and logs an Info line once usage drops below half the budget. The session that gets closed is simply the one unlucky enough to arrive while the budget is full. That is usually not the one filling it, so a single heavy or hostile sender can get innocent APs disconnected.

Raising the budget or tuning `refuse_busy` would only move the point where this happens. Instead I'm moving the accounting into a `ReceiveRoom` object that the service thread owns. When a chunk cannot find room for the rest of its frame, the session stops being read and joins `room_waiters` in FIFO order. Its reading is paused through the library's flow control, using a reason bit (`RX_ROOM_REASON`) separate from the one used when texts are waiting. The connection is read again only when neither reason holds it. Only a session that holds more than its own share is closed with 1013. That share is `SESSION_RECEIVE_SHARE`, one full message plus `SESSION_WAITING_BYTES`. The final chunk is taken against what its frame was already promised, or counted whole without checking the room, since it leaves at once or waits on its session. `room_release` and `leave_room` return bytes, and `admit_waiters` resumes every waiter whose frame now fits. `admit_waiters` runs after `leave_room`, with no lock held.

Once sessions can wait, a peer could also hold a message open forever, for example with empty continuation frames while still answering pings. So I bound each message at `MAX_MESSAGE_FRAMES` (4096) frames and `MAX_MESSAGE_SECONDS` (30) seconds, and close with 1008 beyond either limit. A frame is counted when its last chunk arrives, that is, when `remaining == 0`. The clock must run only while the server is actually reading the session. Time spent in a wait that `reading_held` reports, whether for texts or for room, must not count against the peer. `check_message_time` runs once a second outside the session's own callbacks, so it needs `close_later`. `close_later` sends the close frame at the next writeable event, or kills the connection after a grace period. I should also check `peer_left`, so a peer that has already ended its side is not treated as merely slow.

Frames sent without a mask get closed with 1002. A `WebsockMaskCheck` installed per service thread watches what the library reads, and `process_receive` asks `sent_unmasked` before reading the chunk. Each kind of close gets its own `RecordPace`, so the Warnings stay paced.

Connections are filtered at `LWS_CALLBACK_FILTER_NETWORK_CONNECTION`. `admit_connection` checks the peer's address against `AddressShares`. The per-address limit is `CONNECTIONS_PER_ADDRESS`, capped by `address_share` at a quarter of `connection_limit`. This limit is generous, because a whole site may sit behind one NAT address. The map of accepted connections changes from a set to a map that keeps each connection's address and fd, so that destruction can release the address's count. `connect` and `disconnect` clear the shares. `session_address` exposes a session's address so that the domain side can enforce its own per-address AP limit with `hold_peer_ap`.

Tests should use small budgets and the test hooks to pin down several behaviours. A session that finds the room full waits instead of closing: `room_waits` and `sessions_waiting_for_room` go up, and `busy_closes` stays zero until one session exceeds its share. Waiters resume in FIFO order when the room frees. Too many frames, or a message that outlasts `set_message_time`, closes with 1008, but the clock does not run while reading is held. An unmasked frame closes with 1002. A smaller `set_connection_share` refuses extra connections from one address, which should show in `refused_connections` and `connections_of`.